The layer's virtual-key codes stop at the keypad operators and the function keys. The main row's punctuation (semicolon, equals, comma, minus, period, slash, backquote, brackets, backslash, apostrophe), keypad digits 1–9, Num Lock and Scroll Lock have no codes. So a minus typed on the main row reaches handlers as the keypad's subtract, and shifted punctuation cannot be told apart. Ported code also cannot ask whether a window handle is still alive. Give these keys their platform codes, and let callers check a handle with the usual IsWindow call, so keyboard handlers and window bookkeeping behave as on the platform.

Today the header declares the virtual-key constants the ported code has needed so far. That covers the mouse buttons, the navigation and editing keys, VK_NUMPAD0, the four keypad operators, VK_DECIMAL and F1 to F12. Nothing names the OEM punctuation keys, the other keypad digits or the lock keys. Because of that, the Qt peer's key table sends Qt::Key_Plus, Key_Minus, Key_Slash and Key_Asterisk to VK_ADD, VK_SUBTRACT, VK_DIVIDE and VK_MULTIPLY. A handler that checks for the keypad's minus fires on the main row's minus too. A handler written for VK_OEM_MINUS cannot be compiled at all.

I add the missing codes with the values the platform uses: VK_NUMPAD1 to VK_NUMPAD9 at 0x61 to 0x69, VK_NUMLOCK 0x90, VK_SCROLL 0x91, and VK_OEM_1 through VK_OEM_7 with PLUS, COMMA, MINUS and PERIOD in the 0xBA–0xDE range. The ported code compares against these numbers and sometimes stores them, so the exact values matter more than the names. Next to each OEM constant I note which keycap it is, following the US layout. The Polish programmers' layout the program is used with puts its punctuation in the same places, and the Polish letters come through AltGr, so one fixed table is enough. I considered a layout-aware mapping, but it would add nothing for the layouts actually in use.

With the codes in place, the peer's table can map both the unshifted and the shifted character of each punctuation key to the same OEM code, since Qt reports ':' and ';' as different keys. Shifted digits like '!' or '*' map back to the digit's key. The keypad operators then keep VK_ADD and the others only when the event comes from the keypad, which the peer has to track separately. The test-side SendKey has to work the other way round. It turns an OEM code plus Shift into the right character and Qt key, turns a numpad code into its digit, and gives VK_DECIMAL the decimal separator from FormatSettings. One edge case is Shift on a numpad digit, which must still type the digit.

The second part concerns window handles. Ported code that posts to a window from a timer or after a close often guards with IsWindow. I declare it here with a comment describing the rule the layer follows. The layer keeps a table of live windows, and any call given a dead handle does nothing and fails. When a window is destroyed, its timers, tray icons and queued messages are dropped with it. PostMessage's comment already says it returns false for a gone control. I extend SendMessage's comment to say it returns 0 in that case, so callers don't read a real-looking result.

The implementation side still needs a look to confirm it keeps that table. Destroying a control has to remove its entry and cancel its SetTimer timers, tray icons and pending posts. Without that, a timer firing after the form closes would dispatch into a freed object. If any part of this is missing today, it has to be added together with the declaration.

Tests should cover several cases. SendKey with VK_OEM_MINUS, both plain and with Shift, should type '-' and '_' and arrive as VK_OEM_MINUS, not VK_SUBTRACT. A keypad minus should still arrive as VK_SUBTRACT. Shift+'1' should type '!' and report key '1'. VK_NUMPAD5 should type '5'. For handles, IsWindow should be true for a live form's handle and false after it is destroyed. PostMessage to a dead handle should return false, SendMessage should return 0, and a timer set before destruction should never fire afterwards.